Every PostgreSQL session is currently forced to plan each statement for its own values, whether it connects through QPSQL or through ODBC. That was done to fix the year statistics, where a kept statement would otherwise fall back to one generic plan after a few runs and get slower. The trouble is that the setting applies to every kept statement, including the many that do well with a generic plan. I want custom planning limited to the statements that need it. Sessions should go back to ordinary plan caching and keep only the timeouts and the JIT-off setting.

Today ConnectOptions hands QPSQL an options string that sets statement_timeout, lock_timeout, jit=off and plan_cache_mode=force_custom_plan. For PostgreSQL over QODBC, SessionStatements issues the same four as SET commands. The comment explains the plan setting: after five runs a kept statement takes one plan for any values, and for the year statistics that plan looks settlements up instalment by instalment (1.3 s against 0.9 s). The cost is that every prepared statement on every session loses generic-plan caching, so the fix for one query is paid for by all of them.

The narrower fix is per statement. In another file, Statement gets planEachRun(), and a statement marked that way is prepared afresh on each run and never kept, so PostgreSQL never gets the chance to switch it to a generic plan. The `each` helper calls it when the SqlText carries planEachRun. The year statistics query probably needs that flag set where it is built, and I still need to check that. I considered keeping the session setting and adding a way to opt out, but the failure mode points the other way. Generic plans are usually fine, and only this one query is hurt, so that query should opt in instead.

In this test file both connect paths have to lose the plan_cache_mode piece. The QPSQL expectation becomes the options string ending at jit=off, and the QODBC PostgreSQL statement list drops to three entries. The SQL Server lock timeout, the QSQLITE busy timeout and the SQLite cache_size pragma are untouched. The empty list expected for QPSQL in SessionStatements also stays.

The live-session test currently loops over a table of two setting pairs, running SHOW for each one and checking its value before and after ReopenInPlace. With only jit left, that table no longer earns its place. I will check `SHOW jit` directly for "off" on both opens and rename the test to say that the session has no JIT after every open. The skip for non-PostgreSQL dialects remains. I will not add a check that plan_cache_mode is back at its default, because the server might set it differently and the test would be fragile.

The per-statement behaviour is pinned down elsewhere. A statement run seven times with planEachRun must return the right rows every time and leave no row in pg_prepared_statements. The same text run without the flag must still be kept, which is seen as exactly one prepared statement. Together these show the session no longer forces custom planning on everything, while the marked query still gets it.